The KPI cards on the directory screen show raw integers like "1234567" for total records and new-this-month counts. Other screens are moving to Spanish-style thousands grouping ("1.234.567"). This screen should match them so large counts read easily and look consistent.

Right now the alCambiar callback in PantallaDirectorio formats both KPIs with QString::number on the result of cifra(s.stats, ...). kpiTotal_ gets total_registros, and kpiNuevos_ gets directorio_.prefijoNuevos followed by nuevos_mes. That gives ungrouped digits, while other screens (employees, users, sales history, the pager) are switching to the shared cantidad helper. That helper's tests expect dot separators, for example 1000 as "1.000" and -1250 as "-1.250". I'll include utils/cantidad.h and swap both calls for cantidad::entero. That is better than doing ad-hoc grouping here or relying on QLocale, because the whole app then formats counts the same way.

The prefix still goes in front of the formatted number, so its behaviour doesn't change. Values under 1000 look exactly as they did. The existing cantidad tests already cover grouping, zero and negative values, so no new test is needed for this screen.